The well-formed-files repair test only checks that more than 10 files opened. That says nothing useful: it passes even if several of our own fixtures break, or if most of the neighbouring corpora fail. The test should require every fixture to open and, when the corpora are present, most of their files too.

The test collects the repository's .pdf fixtures first. It then appends files from the parent directory of VELLOX_CORPUS_DIR, skipping a list of known-damaged names. For each file it opens the document, expects the resolver not to have scanned, and increments an int counter. The only final check is that the counter is greater than 10. Because that threshold is fixed and small, it doesn't track how many files were actually attempted. A regression in one of our own fixtures could go unnoticed, and so could widespread failures in the corpora.

I'll record the fixture count right after gathering the fixtures, before any corpora files are added. The test then asserts opened is at least that count. Strictly this doesn't prove every fixture opened, since corpora successes could offset a fixture failure. When files.size() exceeds the fixture count, I'll also require opened to exceed the fixtures plus half of the extra files, so most corpora files must open. When the corpora are absent, only the first check applies. I'll switch the counter to std::size_t so the comparisons are between matching unsigned types.